The write-settings tests and the read-settings tests each declare their own local OpenHarness with an identical name and nearly identical setup: put the instrument into open mode and stamp the record with a product and averaging flag. The write-side copy also loads a channel and sampling-rate configuration that only those tests need. This duplication means a change to how an "open instrument" is prepared has to be made in two places, and the shared name hides that the write version carries extra state. I want one shared open-instrument fixture that both suites use, with the write tests' extra configuration kept clearly separate.

Right now the write-settings test file has an anonymous-namespace struct OpenHarness deriving from Harness. Its constructor sets the layer to InstrumentMode::Open, assigns record.product and record.averaging, and then fills in settings.vexa.channel, settings.vexa.dcChannel and settings.samplingRateIndex. The read-settings tests define their own OpenHarness with only the first three steps. The two types have the same name only because each sits in its own anonymous namespace, yet they mean different things. Every write test, from the Vexa3 case through the bad-command, late-refusal and unanswered-command cases, builds this local harness.

The common part belongs next to Harness in the shared harness header, as a public OpenHarness that does only the mode/product/averaging setup. The read tests then drop their local copy and use it as is. Once that shared type exists, the write file's local OpenHarness would clash with it, or at least shadow it confusingly, inside halcyx::test. So I'll rename the write-specific fixture to WriteHarness and derive it from the shared OpenHarness. Its constructor forwards product and averaging to the base and adds only the channel and rate settings. I'll put a short comment on it saying it describes a record that switches channels on and off in both groups, because that is why the extra state exists.

I could instead make the shared OpenHarness take optional settings, or move the channel setup into each write test. The first would leak write-test details into a fixture the read tests share. The second would repeat the same three assignments in six tests. Layering a derived harness keeps each fixture honest about what it prepares.

Behaviour must not change. The base constructor has to run before the channel assignments, which a member-initializer call to OpenHarness(product, averaging) guarantees. The default averaging = true has to carry over, since the Vexa2 test passes false explicitly and the others rely on the default. Every write test swaps OpenHarness for WriteHarness and otherwise stays the same. Tests such as TavrinP that overwrite settings.p fields after construction still work, because those writes happen after the constructor. I should check that no other test file still declares its own OpenHarness in halcyx::test, which would now be ambiguous or a redefinition.

No new test is needed. This is a pure test refactor, and the existing expectations are the check: the exact channelMask value 0xFu | 0x200u | 0x4000u | 0x8000u, the full command log for Vexa3, the DC6=OFF presence for Vexa2, and the refusal messages. If these still pass unchanged, WriteHarness reproduces the old setup exactly, and the read tests passing shows the shared OpenHarness matches their former local one.